When a fee document is not saved yet, its other-experts dialog lists only the rows entered in this opening. Rows that older versions of the program left under key 0, and rows left behind by a refused save, never appear, so nobody can see or delete them. The dialog for an unsaved document should list every row still under key 0.

Today `expertRowsQuery(documentId, pendingIds)` returns a plain `asnad_id=?` query for a saved document. For key 0 it builds an `id in (...)` filter from the ids recorded in this opening, and with no pending ids it matches nothing. So orphaned rows under 0 are invisible: rows from older versions, and the row a refused save (DuplicateKey) leaves behind. They stay in the table with no way to remove them from the screen. The fix is to drop the pending filter and treat 0 like any other key, which means `asnad_id=? order by id` for every key. I keep the pending list in the dialog, because `attachExperts` still needs it on save; only the query stops using it.

The signature loses its second parameter, so the header comment and the dialog's `prepare` call change with it. The existing screen tests that counted 0 rows now expect the legacy row in their counts. In this test I seed one old row and have the refused save leave another, then check that key 0 lists exactly 2 rows. The saved document's own query should list only its single row, with the id `mine`.